The launcher offers only five languages (EN, FR, DE, IT, RO), fixed in the code. Some of its texts are hard-coded in English, such as the error messages about missing icons, geometry or tracks, and the window title. Schools want to add a language such as Spanish without rebuilding. They also want every launcher label to follow the chosen language, and they need to be told when a language file cannot be used.

Today the launcher keeps `lang` as an int from 1 to 5 and pulls its texts from `LauncherTexts::forLanguage(int code)`. Any other code falls back to English. Several strings never pass through that at all: "Error", "Icons are missing!", the geometry and tracks messages, and "Vexel Lumora". The labels and group boxes built in `gui()` are never updated again, so switching language cannot relabel them. The other windows have the same limit, since `ClassResultsTexts` and `CanvasSaveMessages` also take an int code. The fix is to move all of these onto a `vexel::Language` object drawn from the installed languages, and to keep the int number only where windows hand it to one another.

For the launcher header, I need a forward declaration of `vexel::Language` and a `useLanguage(int number)` that sets both `lang` and the texts. I also need a `chooseLanguage()` slot for the extra buttons, which carry their number in a property. That avoids writing one slot per language the way EN() to RO() do now. To relabel things after the language changes, I keep pointers to the number and event-display labels, the D0 label, both exercise groups, the output group and the OK button. The button rows grow in fives, so the window height shifts with them. Tests should check that a number with no installed language still falls back to English. They should also check that a broken language file is reported once at startup while the other languages keep working.